Our C++ sources, this test file included, are still laid out for a wider line length than the one we now want. Many statements, test expectations and string literals run past the narrower limit, so the formatter flags them and reviews fill up with layout noise. Please bring the file, and the other sources that share the problem, within the narrower limit in the formatter's own style. Nothing may change in behaviour: every test must check exactly what it checks today, and every expected message and description string must stay the same, character for character.

Today the file formats its long lines for a wide column limit. The Describe helper builds each field's text on one long concatenation line. The expectations in ColumnsBecomeFieldsByType, DefinedColumnsAreCreatedWithTheirWidths and WritesAndReadsBackEveryType sit on a few very wide lines. Several EXPECT_NE calls search the error log for long messages that run well past the narrower width. None of this is wrong in behaviour. The problem is only layout: the formatter wants a smaller limit, probably around 100 columns judging by how the lines need to break, and these lines go over it.

Since this is layout only, I let the formatter with the narrower setting decide every break. I do not hand-wrap anything. Hand-wrapping would drift from what the tool produces, and the next format run would undo it. So long argument lists move onto continuation lines. Nested initializer lists, like the rows passed to CreatePeople and the vector in RowTexts, get one row per line where needed. Trailing comments, such as the "nothing written" note after the SetAllFieldValues check, stay attached to the wrapped statement.

The edge case I care about most is the string literals. The formatter splits a long literal into adjacent pieces, and C++ joins adjacent literals at compile time. So the text searched in the error log must be exactly what it is now. For example, the "Field 'Y' is of a potentially unsupported datatype" message is split after "If you wish to " and again after "continue, an attempt will ". I check that every split keeps its trailing space inside the earlier piece, so the joined text gets no extra or missing space. The same goes for the 'M' message; the DateTime message, the '.dbf' extension message, and the long Describe expectation keep their literal pieces as they are and only move onto new lines. That expectation joins the std::string t into the middle of the literal with +, and it keeps its order and its spaces.

Other sources have the same problem, and I reformat them in the same pass, so the tree passes one consistent check. In the record tests, the table-driven cases in AddRefusals and AttributeRanges put their expected codes on continuation lines. In the variant source, single-line functions such as InRange and QmsVariantTypeName become block bodies. The aligned kTypeNames table shifts its column padding, and long conditions break before the raised error. In the delimited tests, the trailing comment columns re-align. All of these are whitespace or line-break changes only. Nothing in the variant code's logic, such as the ChangeType paths or FixedText's to_chars call, changes meaning.

The alternative is to keep the wide limit and just add exceptions, or to turn formatting off around the long literals. But that leaves two conventions in the tree and keeps the noise in every future review. Moving the whole codebase to one limit is cleaner, even though the change touches many lines.

To check the result, the existing tests are enough. I don't need a new one. Every suite should build and pass unchanged. The error-log searches are the sharpest check: if any split literal dropped or doubled a space, the find would return std::string::npos and the EXPECT_NE would fail. Running the formatter again afterwards should produce no further changes, which shows the layout is stable.